When an update step fails and the rollback's flush of swapped-in tables to disk also fails, the run still goes on to finish the rollback. It reports success as if nothing more went wrong, and the journal is dropped even though the put-back tables may not survive a power cut. The journal should stay so the next call can put the tables back again. The message should say that, and the flush error should be kept after the step's own cause.

Today, when the chain fails, RunUpdateChain calls backed_up.FlushSwappedIn() and ignores its result. The old comment claims a failed flush changes no file. That is true, but it misses the point: if the flush fails, the files the restore leaves alone are not known to be durable. FinishRollback then removes the journal, the only record of those tables, so a power cut afterwards could lose data with nothing left to recover from. If the journal is empty, nothing changes: rollback_complete is still steps_put_back. If the journal is not empty and the flush fails, I still put the tables back with RestoreJournaledTables so the data directory matches its earlier state. I skip FinishRollback so the journal survives for the next call to replay. I append kRestoredByNextCall to error_text and set rollback_complete to false.

For error_detail I add a small helper. It keeps the step's cause first, because that is why the run stopped, and chains the flush failure after it with the words "then the rollback". If there is no cause, it just says "rollback". The test needs to check several things: a failed rename plus a sync fault on the .dbf files gives the combined message, the detail contains both errors, the data matches the snapshot, the journal remains, and RecoverInterruptedRun then clears it.